Card operations only reach readers attached to this machine. A site has several front desks with their own readers, and staff at one station cannot encode or read a key on a desk's reader, see its state, or address it at all. Readers named "desk:reader" should be usable like local ones: listed, encodable and readable through the same calls. The site's clock and room map should apply so keys and room numbers stay consistent across desks.

Today CardOperations resolves every reader through workers_. readers() lists only the local workers' statuses. cancel_wait returns nullopt for an unknown name. encode_key and read_key go through worker_for, which fails for any name the pool doesn't hold. So a desk's reader is simply "no such reader". I'll accept an abstract RemoteReaders that the host can plug in with a setter before requests arrive. It covers has, encode_key, read_key and readers. Remote readers journal their own operations, so I route to them before the local journalled path rather than wrapping them in a fake local worker.

Some details matter. Validation of the key still happens here, against clock_, so a desk with a skewed clock can't accept an expired or malformed key. A fault is refused with invalid_key and "key." plus the fault's text. If the job has no room number, I fill it from rooms_ via place_of(key), because the desk may lack the site's room map. On read, I name the room from the returned key the same way, and use an empty string when the map has no entry. A desk's reader waits at the desk, so cancel_wait answers false rather than nullopt: the reader exists, and nothing is waiting here. readers() appends remote statuses after local ones, relying on their stable order.

Tests should cover several cases. Remote names are dispatched to the fake and not to workers_. An invalid key is refused locally without reaching the remote. The room number is filled on encode only when empty, and set on read. cancel_wait returns false for a remote name. The list ordering holds, and with no remote set the behaviour is unchanged.